An export walks every record of a view straight through, one row after another, with no pause. While it runs, the progress window never gets a chance to process events, so it can freeze or ignore Cancel. Each row read also pays on its own for the table's shared access. Exports should read rows in bounded runs, give the progress window a chance to respond between runs, and let it stop the walk.

Today ViewWalk::run loops t.first()/t.next() over the whole table, or over each letter range, and calls visit on every marked row. It stops only when visit returns false. Nothing ties the reading together into runs, and the caller has no place to let window events through. The table now offers a DbfTable::ReadRun that holds a read run open, and other users' saves wait meanwhile, so a run must be bounded. I'll give run a breathe callback as the second parameter, before onLetter. Inside walk, a std::optional<ReadRun> is emplaced on the table, and after every kRunRows (256) rows it is reset before breathe is called. The count restarts at zero and a fresh run is emplaced. breathe returning false stops the walk.

I count rows read, not rows marked, because the lock is held for reading whatever visit decides. At the end of each walk the run is released. Then run calls breathe once more, after the whole table or after the last letter, so progress can finish with nothing held. If visit stops early, the optional still releases the run when it goes out of scope, and the same happens on a throw. count() has no window, so it passes an empty breathe, which pause treats as true. Every other caller of run must be updated for the new parameter order. A test should check that breathe is called once per 256 rows read and again at the end, and that false from it ends the walk.